Building a file from JSON refuses any blockCount that differs from the computed block total. That rejects valid zones read with a second script or object block, where the count is higher. Only a count too low to hold every block written should be refused.

Right now ReadDocument works out the expected block count. That is one for the flag block, plus the unknown blocks, plus one each if HasScript or HasObjects is set. It refuses when mob.BlockCount differs from that total in either direction. But a zone that had a second script or object block on reading counts that block while still writing only one. So a document made from it carries a blockCount above the computed total, and build refuses it even though nothing would be lost. The real danger is only a count below the total, because too few positions would drop blocks on saving. I'll make the check refuse only when BlockCount < expected, change the message to "must be at least", and leave a comment saying why a higher count is harmless.

The CLI test case that set blockCount to 9 and expected "must be 5" has to change. For that fixture the expected count is 5, so 9 would now be accepted. I'll set it to 4, one below the minimum, and expect "blockCount: must be at least 5". The test still checks that nothing gets written. It might also be worth adding a case where a count above 5 builds cleanly.